There are two separate strict UTF-8 validity checks today: one in the app's start-URL code and one in the URL library. A single shared implementation should be used everywhere, so the rules for overlongs, surrogates and the U+10FFFF limit stay consistent and are tested in one place.

Right now the app namespace declares its own is_valid_utf8 next to resolve_start_url, documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. The url header declares another is_valid_utf8 plus utf8_lossy, which replaces each maximal invalid subsequence with U+FFFD. Two validators can drift apart. I am moving both functions into a shared base/encoding/utf8.h under an encoding namespace. The url header keeps its spelling through using-declarations, so url callers probably need no edits. The app declaration goes away entirely, so any app code that calls it must be switched to the shared version, and its definition in the app source must be deleted. I still need to check every caller.

That leaves the StartUrl Utf8Validity test pointing at a function that no longer exists, so I am dropping it from the start-URL tests. Its cases should move into a test next to the shared encoding code. Those cases are the empty string, mixed 2/3/4-byte text, U+10FFFF accepted, the value above U+10FFFF rejected, the overlong form, the surrogate, a truncated sequence, and a stray continuation byte. The utf8_lossy replacement behaviour should be tested there as well.